The Find Cart window misbehaves in several ways. The search box autocompletes from recent searches, so typing a prefix or a different letter case searches for something other than what was typed. If the window is closed while a search is running, the search can keep going. Enter and Esc should behave the same as in the other dialogs: Enter runs Find from the search text and panels, and Esc stops a running search or else leaves. Opening Find Cart again while it is already showing should bring the window forward, not start a second wait that stalls both.

The search text box is an editable QComboBox that keeps recent searches. Its default completer fills recent entries into the line edit as the user types. Typing a prefix of an earlier search can therefore quietly become that search, in that search's letter case. Case may matter to the search, and the user expects to search exactly what they typed. The recent entries should stay reachable through the drop-down list, so I am keeping the list and removing only the completer with setCompleter(nullptr). The insert policy stays NoInsert.

In cmdFind_Click the long search loop calls plat::DoEvents from time to time, and afterwards it checks only that the QPointer self is still alive. The form can be closed during that pass without being deleted. When that happens the loop carries on searching for a window that is gone. I am extending the check to `!self || !self->IsLoaded()`, so closing the window ends the search as well.

The key handling in eventFilter is a copy of logic that the other dialogs each carry: Esc, Enter on a focused button, and Enter elsewhere pressing a default button. Those dialogs are moving to a shared plat::DialogKey, and I am moving this form to it too rather than keeping its own branch. Ctrl+Tab switching tabs is specific to this form, so it stays ahead of the shared call. Enter should press cmdFind only for the search text, its line edit, children of either picFind panel, and the form itself. Elsewhere I pass no default button. The Esc action keeps its current behaviour: it stops a running search through cmdStop, and otherwise it calls Leave. The old code returned false for gridResults so the grid could pick its row. I still need to confirm that gridResults is not a child of a picFind panel. If it is, it would fall into findsOnEnter, and I would need to check how DialogKey treats it. I also need to check how DialogKey handles Enter on a focused or disabled button compared with the old handler, which swallowed Enter on a disabled button.

FindCartFrom shows the window and probably waits for the user's pick. If it is called again while the window is visible, a second wait would nest inside the first, or inside the search's DoEvents pass, and neither could return until the inner one finishes. So when FindCartForm is visible I raise and activate it and return 0, meaning no cart for the later caller. The first caller keeps the pick. Callers should already treat 0 as "nothing chosen", which needs a look.

Tests should check the following. Typing text that differs in case from a stored entry searches the typed text. Closing the window during a long search ends the loop. Enter in the search text runs Find, and Enter in the grid selects a row instead. Esc stops a running search and otherwise leaves the window. A second FindCartFrom call while the window is showing returns 0 at once and brings the window forward.